The geo code checks IPv6 text by calling inet_pton from <arpa/inet.h>, which is POSIX-only. That keeps the file from building on Windows, and the project is now growing a Windows side. The check should work on every platform and accept and reject exactly the same strings as today.

Right now is_ipv6 first walks the string and rejects any character that is not a hex digit, a colon or a dot. Only after that pre-filter does it copy the view into a std::string and hand it to ::inet_pton(AF_INET6, ...), treating a return of 1 as success. The pre-filter is plain C++ and can stay as it is. The trouble is the final call: it ties the whole file to <arpa/inet.h>. Other files in this effort are doing the same thing, pushing POSIX calls like stat, STDERR_FILENO and iconv behind small headers. So I'll swap the call for parses_as_ipv6 from a new platform/ipv6_text.h and drop the arpa include. An #ifdef in this file would be the other route, but it would push platform branching into account code, and keeping that branching out of account code is the point of the split.

The new function should give the same answers as inet_pton on the strings that get past the pre-filter. That covers compressed "::" forms, an embedded dotted IPv4 tail, and rejection of more than one "::", groups longer than four digits, and too many groups. Tests should pin those cases down and also check that a plain IPv4 address is not taken as IPv6.